When the test suite runs as a Windows build under Wine, any test that plays a second workstation on its own thread crashes with an access violation as that thread exits. Only raceForTheLastFreeUnits skips today, with a vague "not yet explained" note. lockedCheckHasOneWinner also crashes. Both tests should skip under Wine, with the real cause recorded once, so the suite finishes.

Right now raceForTheLastFreeUnits carries its own inline skip, guarded by _WIN32 and by a check for the WINEPREFIX or WINELOADER environment variables. Its comment calls the crash "not yet explained." The cause is now understood. A thread that has matched a Qt regular expression frees Qt's per-thread PCRE2 stack on exit, and that goes through memory which mingw-w64's emulated thread-local storage has already released. So any test that runs a second workstation on a thread is exposed, and lockedCheckHasOneWinner, which races on threads as well, needs the same guard.

Copying the inline block into each test would repeat both the Wine check and the explanation. Instead I put one macro in this shared test header, next to MELVIX_REQUIRE_DB. It calls QSKIP under the same Wine condition and expands to a no-op off Windows. The header comment notes two things. The program's own helper threads run no regular expressions, so only test threads are affected. The same race is still covered by the two-process, two-workstation test. Each of the two tests calls the macro first thing. On native Windows and on other platforms both tests should still run.